The main window's support details need to change. The caption, the contact label in the toolbar, the status bar and the login's status bar should show the program's own contact text. None of them should show a telephone number, because such a number could belong to a stranger who would then get calls about this program.

Separately, a form tab's template name has to be right whenever you work in that tab. When keyboard focus moves into a form tab, the tab should assign its own template name again, even if the name was changed while focus was elsewhere.

The support text is written out in several places: the window title, a QLabel named "contact" inside the toolbar RzToolbar1, a label in the status bar, and probably the login dialog's status bar too. I want one source for it, AppTitle::contact(), and every one of those places should build its text from it. That is better than editing each literal where it stands, because copies drift apart and a stale number is exactly how a stranger's line gets shown. Each of those places still needs a look to confirm it uses the shared text.

The test should check the positive side first: the title, the toolbar's contact label and at least one status bar label each contain AppTitle::contact(). Then it gathers the title and the text of every QLabel under the window and checks that none holds a run that looks like a phone number. For that I use the pattern \d[\d\s-]{5,}\d, a digit, then five or more digits, spaces or hyphens, then a digit. It catches seven digits or more however they are grouped, while short numbers such as a version or a count still pass. I print the offending text on failure, so the message says which label broke the rule. The login dialog's status bar may not be a child of the window; if it isn't, it needs its own check.

For the template name, I open the 进口准照 tab and take form 2's templateNameEdit. I move focus away to the toolbar and overwrite the name with 别的模板. Then I focus the form's hxEdit and expect the name to be back to 进口单2. Focus leaves first so that the return really counts as focus entering the tab, not focus that never left. The reassignment probably belongs in a focus-change hook on the window or the form, triggered whenever focus lands inside a form tab.